Failing file writes and similar operations report their errors in inconsistent ways. Some use a std::string out-parameter, some a QString or a QString pointer, and some a bool return. Callers such as the recovery keeper should receive a single result that carries both success and the error message, so that failures are handled and shown uniformly.

Right now CRecoveryKeeper::WriteNow declares a local std::string, passes it to Store().Write together with the key, document and title, and branches on the bool return. On failure it formats IDS_RECOVERY_FAILED with that string and shows it in every top-level window's status bar for 10000 ms. The same out-parameter pattern appears across the codebase: WriteFileSafely, ReadWholeFile, PrintSafely, the PDF writers and the demo startup. Each one picks its own string type, and some take a nullable pointer. I am moving all of them to a shared Result type. It tests true on success, exposes a message, and is built with Result::Ok() or Result::Fail(...). That keeps the reason next to the outcome, so a caller cannot forget to allocate the error string or read a stale one.

In this file, the write now returns a Result named written. The keeper checks it directly and reads written.message for the status-bar text. The early return when the document is unmodified stays, and m_bWritten is still set only on success. The store's Write signature has to drop its error parameter. A test should check that a failed write leaves m_bWritten false and surfaces the store's message unchanged.